The posting code is moving its document, issue and receipt counters from direct file handling to a shared-data layer. As part of that, the counter file path constants are being dropped from the posting header. The crash-test checker still reads the counters by those constants, so it no longer builds. It still has to confirm that, after a crash, no counter lags behind the ledger.

checkPostings finds the largest document number and the largest issue and receipt numbers recorded in the ledger. It then compares each against counterValue for the matching counter. It names those counters through Posting::kDocumentCounter, kIssueCounter and kReceiptCounter, and those constants are going away. They are being replaced by a Counter enum and counterOf, with the posting loop now reading counters through FileSharedData. So the checker needs something else to name the counters by.

I'm going to write the three paths, podaci/dokument.txt, podaci/otpremnica.txt and podaci/ulaz.txt, directly into checkPostings. I'm not routing the check through the shared-data layer. The checker is an outside observer of what ended up on disk after a crash, and reading the files independently of the code under test keeps the check honest. I still need to confirm that FileSharedData really keeps these counters at these exact paths. If it does not, the check becomes meaningless. A test should still flag a counter that sits behind its maximum, including the case where there are no documents and the maximum is 0.